Loading an image strip reports failure through a bool plus a string out-parameter. Every caller, whether the demo or the render tool, must then glue the path to the reason and print it in its own way. Callers should instead get back one failure value that already names the file and says why, so start-up errors read the same everywhere.

Today loadImageStrip takes a std::string& error and returns bool. It fills error with the strerror text, with "not a readable image" plus stb's reason, or with the size complaint. It never includes the path. So the demo driver has loadStripOrStop and stopWithBadDataFile, and the render tool has loadStrip. Each rebuilds "path: reason" and prints it on its own. The Result type from effects/result.h already carries a path and a reason, so I return Result::failed(path, …) or Result::ok(). The header then needs result.h instead of <string>, and the source file includes <string> itself.

Callers change with it. demoStartup and runDemo pass the Result up to demoMain, which restores the console before reporting. The render tool gets a loadStrips helper and a single fail() that prints the message. A test should pin three things: each refusal names the path, it leaves the strip empty, and it frees the pixels when the size is wrong.